The JSON parser already refuses texts nested deeper than a fixed limit, but it puts no bound on how many values one text may hold. A short message packed with empty objects and arrays, such as many `{}` or `[]` in a row, makes the parser build a tree that is many times larger in memory than the text itself, and a hostile peer can send exactly that. Parsing should refuse any text holding more than a fixed number of values. It should report "more than N values" at the line and column where the first value past the bound starts. Texts right at the bound must still parse completely and unchanged.

Today `DomBuilder` extends nlohmann's `json_sax_dom_parser`. It overrides `number_integer` so that a zero reaching it, which can only be "-0", stays a float. It also overrides `start_object` and `start_array` so that `enter()` refuses anything past `kMaxDepth`. When `sax_parse` returns false, `parse` assumes the depth bound caused it and reports "nesting deeper than … levels" at `too_deep_at(text)`. Nothing limits the number of nodes. An empty container costs a few bytes of text but a whole `Value` in the tree, so the tree can grow far faster than the input.

I will add a second bound with the same mechanism: a counter that every value callback bumps before it hands off to the base. That covers `null`, `boolean`, `number_integer`, `number_unsigned`, `number_float`, `string`, `binary`, `start_object` and `start_array`. I leave `key` alone, because a member name is part of its object and not a value of its own. I also leave the `end_*` callbacks alone. In `number_integer` the count has to come before the "-0" branch, or a "-0" would go uncounted. In the start callbacks I count before `enter()`, so an opening bracket always counts as a value even when it would also break the depth limit.

Now that two bounds can stop the builder, `parse` can no longer assume that a false return means depth. The builder needs to record which bound fired. I will have both `count()` and `enter()` fall through to one `halt` helper that stores the reason and returns false. A `stopped()` accessor then lets `parse` pick the right message. The comment in `parse` has to change as well, since it currently says that only the depth bound stops the builder without an exception.

The SAX interface gives me no position, so the error needs its own scan, like `too_deep_at`. The parser has read the text up to the point where the builder refused, so the prefix is valid JSON and a plain lexical walk is enough. The walk skips whitespace, commas, colons and closing brackets, and counts an opening bracket as one value. For a string it finds the end with `value_end` and then checks whether a colon follows after optional whitespace; if so, it is a key and is not counted. For literals and numbers it jumps with `value_end`. It returns the index of the value that pushes the count past `kMaxValues`. It depends on `value_end` handling escaped quotes inside strings, so that a string containing brackets, commas or colons does not throw the count off. I still need to confirm that helper does so.

I could instead limit raw input length. That would not fix the ratio problem, because a small text of empty containers is enough to blow up the tree. I could also count only containers, but counting every value is simpler to explain and simpler to reproduce in the scan. The scan has to count exactly what the builder counts, or the reported column will be wrong.

The tests should build texts that hold exactly `kMaxValues` values from a mix of kinds: literals, numbers, strings with quote and bracket characters in them, empty containers, and objects with keys. One more value should then fail, and the test should check the exact line and column. That means covering a value inside a member after a newline and a spaced colon, and a nested array. Texts right at the bound must parse and come back unchanged through `compact`. `parse_first` probably goes through the same path. It should read a frame followed by a body at the bound, and it should report the message when there is one value too many.